The maker's web address on the end screens is a fixed placeholder string built into the program. It should come from the "Webseite" setting instead, with surrounding blanks trimmed. When the setting is empty, which is the default, the address should be left out everywhere: on the setup screen's caption ticker and on the end screens.

The header currently exports a constant, kWebAdresse. The end screens put it into lblAdresse and into frmTot's "Auf Wiedersehen - " line. The click handler on the address or logo also falls back to that constant when the label is empty. To make the address configurable, I replace the constant with a function Webseite(Einstellungen*). It reads the setting, trims blanks, tabs and line breaks, and returns an empty string when there is no config or only whitespace. That means a forward declaration of Einstellungen here, and kAutor keeps its own comment. Every former user of the constant needs a look. Whatever still names kWebAdresse will no longer build.

With an empty address, the label gets hidden and frmTot's line becomes "Auf Wiedersehen !". A click opens nothing unless the label is visible and holds an http or https address with a host. The setup screen's ticker text becomes per-instance, so the address can be appended in parentheses. Tests should cover a padded address and a blank setting on every end screen.